The driver is moving to an event-driven loop, where between events it only adds up cycles and the display's dots and the sound's ticks lag behind. Once that happens, I/O accesses break. A read of the LCD status register can report a stale mode. A write to any I/O register can land on devices that have not reached the current cycle, or change their next event without the driver noticing. I/O reads and writes must keep seeing and updating devices exactly as they would under step-by-step execution.

Right now r_io hands any LCD register straight to display->read_register, and w_io applies writes with no regard for the devices' position in time. That was fine when every instruction was followed by a full device step. With the event-driven driver, Memory keeps `clock` ahead of `devices_clock`, and catch_up_devices settles the difference as dots and sound ticks. So anything that depends on the display's dot count or the sound's progress has to catch up first. For reads, the register whose content comes from the dot count is the LCD status register at 0x41, because of its mode bits. So I catch up only there, not for every LCD register, which keeps ordinary reads cheap.

For writes I catch up unconditionally at the top of w_io, so the write is applied from the devices' current position. I also set needs_full_step. A write may start a sound note, change TAC or TIMA and so the next timer event, touch the display's next event, or raise an interrupt. Any of these can invalidate the driver's precomputed quiet stretch, so the step ending must run every device update. Reasoning per register about which writes are harmless is possible, but it is easy to get wrong; marking all of them is simpler and matches the reference path. A test should run the same ROM with event_driven and fast_halt on and off and compare STAT reads, timer values and audio output.